The benchmark can only cut a MIDI stream into blocks holding a fixed number of events, so every block gets events. Real hosts often process blocks that carry none, and they send no event list for those. The benchmark should be able to model that case.

Right now EventBlocks splits the stream into blocks of eventsPerBlock events, with only the last block possibly short. BlockDriver::runBlock calls effProcessEvents whenever it gets a non-null list and then calls processReplacing. To measure a plugin's cost on blocks without events, EventBlocks needs a second constructor that takes a size for each block, where a size of 0 means an empty block. The sizes have to add up to the event count.

An empty block probably still hands over a list pointer, just with numEvents at 0. So the driver has to skip the dispatch when numEvents is not greater than 0, not only when the pointer is null. That matches hosts that send no list at all for an empty block. I'll guard on the count inside runBlock and not return null for empty blocks, so callers and the layout stay as they are. I'll also update the class comment. A test should drive a sequence with zero-sized blocks, check that effProcessEvents runs only for blocks that have events, and check that processReplacing still runs for every block.